Today the window and kvarn-cli can both write the same data files at once, so one can overwrite the other's changes. Every writer should coordinate through the data directory. A long-lived owner should hold it for its whole life, and a one-off write should wait for it or, where the write is optional, skip it.

Right now the workspace writes files such as the prefetch files and the draws without checking whether another process is also writing in the data directory. There is a dirlock facility to build on. The workspace itself should hold a TDataDirLock member, dirLock_, plus a remembered owner and a wait time. LockDataDir takes the lock for the workspace's whole life: the window does this at start-up and kvarn-cli does it before reading data it will change. For single writes, LockForWrite and TryLockForWrite do nothing when the workspace already holds the lock. Otherwise they acquire it into a caller-scoped lock that is released when that lock goes out of scope. LockForWrite waits up to lockWaitMs_ and raises. TryLockForWrite returns false at once. Callers that can skip the write, such as prefetch files, use the try form.

I have to be careful about the owner. LockDataDir records it in lockOwner_, and that value is also what later scoped locks use. Still to do: route the other writers (stakes, rating, regulars, scenarios) through LockForWrite. Tests should check that a held workspace lock skips the per-write acquire, and that TryLockForWrite returns false when another process holds the lock.